The PNG encoder holds all of its libpng plumbing privately: the allocator that notices when memory runs out, the error handler that keeps libpng's reason and jumps back, the quiet warning handler, and the create and destroy steps for the write structures. Any other code that drives libpng would have to copy this and could drift from it. I want that plumbing in one shared place so every libpng user reports out-of-memory and failure reasons the same way. The PNG files produced, and the errors the encoder raises, must stay exactly as they are.

Today the encoder keeps a `png_failure` struct with a 256-byte reason buffer and an `out_of_memory` flag. `allocate_for_png` sets the flag when `malloc` fails. `stop_on_png_error` copies the message, or "libpng" when there is none, and calls `png_longjmp`. `ignore_png_warning` drops warnings. `encode` calls `png_create_write_struct_2` with the same `png_failure` as both the error and memory pointer. If either the write struct or the info struct cannot be made, it marks out-of-memory itself and returns false. The output string goes to libpng as the io pointer of `png_set_write_fn`. `append_to_memory` reads it back from there and, when appending throws, sets the flag and calls `png_error`.

None of this is specific to writing PNGs in this file. It is the general contract for driving libpng from C++: no exception crosses a C frame, out-of-memory is remembered even when libpng reports something else, and the reason lives in plain storage a longjmp cannot strand. So I am moving it into a shared adapter header. It will hold a `libpng_state` that keeps the reason, the flag, and an untyped `io` slot, plus `libpng_create_write`, `libpng_destroy_write` and `libpng_state_of`. With that, `encode` only does what is specific to encoding.

I could leave the io pointer in `png_set_write_fn` and keep `png_get_io_ptr`. But then the callbacks would reach their context through two different libpng pointers. Putting `io` inside the state means one accessor reaches everything, so I pass nullptr to `png_set_write_fn`. That is harmless because we supply our own write function. `encode` sets `state.io = &file` before creating the handles, so the pointer is in place before any write. I still need to confirm how `libpng_state_of` recovers the state (error pointer or mem pointer). Both must point at the same object, as they do now.

The behaviour on the failure paths must survive the move. When the write struct cannot be made, the adapter itself has to set `out_of_memory`, because `encode` now just returns false when `handles.png` is null. When only the info struct fails, the adapter has to destroy the write struct before returning a null png. `set` must still truncate to the buffer length minus one and terminate the string. A null message must still become "libpng".

The callers used to value-initialise with `png_failure failure{}`; now they write `libpng_state failure;`. So the adapter's type must default `out_of_memory` to false on its own. The reason is set straight away to "libpng could not start", as before. The setjmp recovery and the normal exit both go through `libpng_destroy_write`, which must free the info struct as well. After the move, the `<array>`, `<cstring>` and `<cstdlib>` includes here may be unused, which needs a look. Any other libpng user in the project should probably switch to the adapter too.

Tests should pin down three things. First, both the normal path and the quick path with a precomputed IDAT still produce byte-identical files. Second, a failing allocation, in libpng or in zlib through libpng, surfaces as `png_status::out_of_memory` and not `libpng_failed`. Third, a throwing append also maps to out-of-memory. A forced libpng error should carry its message into the reported reason. An over-long message should arrive truncated but terminated.